Creating a device by pressing Return in the new-device search field can crash the app. This happens when creating the device changes the set of registered device types. The types menu is rebuilt at once, which deletes the search field while its own key press is still being handled. The field should survive that key press. The menu should then pick up the new types afterwards, with exactly one search field again.

Today createTypeFromSearch pushes a CreateDeviceOperation from inside the search field's Return handling. That operation waits for the manager. If building the device registers another type, the manager probably signals a type change. updateTypesMenu then runs synchronously. It clears newDevice and deletes everything in typesMenuContent, and the search QLineEdit is among those. When control returns to the line edit's key handler, the object is already gone.

My fix is to mark the creation in progress and have updateTypesMenu only note that the types changed while it is set. Once the operation returns, and only if the map is still alive (it may not be), I clear the mark. If a change was noted, I queue updateTypesMenu through the event loop so it runs after the key event unwinds. I keep the rebuild rather than just skipping it, because the menu must reflect the new type. I defer it rather than reparenting or keeping the field, because the rebuild owns the field's lifetime. The header needs the two bools.

The test registers a "maker" type whose factory registers "made". It presses Return with "maker" typed in and checks five things: the field is still alive right after the key press, and one device exists. Then, eventually, "General/Made" appears, the old field has been deleted, and exactly one line edit remains.